When a save lands on a file system that cannot replace a file by renaming another over it, such as some network shares, every save fails with a bare rename error that names neither the file nor the step. The error should name the file and say that replacing it by renaming the new file over it failed, so users can see why saves keep failing. The old file must stay intact.

Today replace_file_at writes to a temp file, syncs it, then calls temp.rename_only(). If that fails and the temp is not in place, it returns the rename error unchanged. On a share that refuses rename-over-existing, the user gets a generic errno such as EPERM with nothing to say it is the replace step, and every later save fails the same way. I want to wrap that error: keep its kind and display text, but prefix it with the sanitized target path and a plain phrase about replacing by rename. I only wrap when temp.replaces_a_file() is true, the error is an Io kind, and the code is not EEXIST. EEXIST probably carries its own meaning elsewhere, and any other failure passes through as before.

The test stubs rename in RecordedDiskCalls to fail with EPERM for each kept-file writer. It checks the full message: "IO error: <path> could not be replaced by renaming the new file over it: Operation not permitted (os error 1)". It also checks that the old contents survive and that the folder holds only the target, so no temp file is left behind.